Every list ficha (bens, dívidas, pagamentos, dependentes, receitas/despesas rurais no exterior, …) repeats the same five small wrappers that forward list, insert, delete and save calls to the facade for its own collection. This duplicated plumbing is noise and easy to get wrong. Each ficha should state only which list in the facade it works on, and the shared list-ficha base should do the rest.

Right now TfmBens overrides listar, listarPorEntrada, incluir, excluir and salvar. Each one is a single line that calls a facade method named after bens: listarBens with ordem() or kOrdemDocumento, incluirBem, excluirBem, salvarBens. TfmDividas, TfmPagtos and TFMDependentes do the same, and some of them also override criarItem. TFichaLista declares all of these but listarPorEntrada as pure virtuals. The per-domain facade now offers each collection through a common list interface, IFachadaLista, reached as fachada().bens().listaBens(). So the base class can take an accessor to that list in its constructor and do the forwarding itself. For bens I pass a lambda returning fachada().bens().listaBens() and delete the five overrides. The header also has to drop their declarations, and the source file has to include FachadaBens.hpp.

I use a callable instead of a stored reference because fachada() might not be ready when the constructor runs. Some fichas also change their place or beneficiary, so the list is looked up at each use. listar, listarPorEntrada and criarItem stay virtual so special cases can still override them. Dívidas used to list without any ordering argument. The generic listar now passes ordem(), so I need to check that the facade list handles that. Tests should check that bens still list in the chosen order, list by entry order for issues, and that insert, delete and save reach the bens registry.